The event-loop tests have grown wordy: assertions that belong together are split across several lines, one busy-state check is written as two near-identical loops, and a screen-reading helper sits loose at file scope in the middle of the modal tests, not with the other local helpers. A few tests and assertions add length without adding much. I want this file tightened to match the trimming happening in the other test files. The remaining tests should still cover click routing, busy-state filtering, modal endings and on-screen hint text, but with fewer lines that are easier to scan.

The file opens with an anonymous namespace holding `root()`. Lower down, between the modal tests and the `FrameText` test, `bright_in` is defined at plain namespace scope. It renders a frame and counts bright pixels inside and outside a rect. Nothing in this file needs it to have external linkage, and in that position it reads like part of the modal section. I'll move it into the anonymous namespace next to `root()`. That groups the helpers and gives `bright_in` internal linkage. Its body stays as it is, and it still has to be declared before `FrameText` uses it, which the new spot satisfies.

The busy test currently runs two loops. One routes input codes at (20,20) and expects zero deliveries. The other routes window and user events with no coordinates and expects one. I'll fold these into a single table of (code, expected count) pairs walked by one loop, keeping the hex code in the failure message. There are two edge cases. First, every code, including the window events, will now be routed with coordinates 20,20. I expect `EVT_CLOSE`, `EVT_TEXT` and `EVT_BATTLE_START` to pass through the busy filter whatever the position, and the test will tell me if that assumption is wrong. Second, `EVT_FOCUS_GAINED` drops out of the list, so that case is no longer pinned here. I'll leave a short comment saying input is dropped while window and user events pass, so the table explains itself.

Several assertion pairs collapse into one `EXPECT_TRUE` over a conjunction. Examples are the click count plus the null clicked window, the null pressed window after the busy release, and the inner result plus `is_quitting()` in the nested-quit test. The cost is a vaguer failure message, since gtest won't say which half failed. For checks this small I accept that. Some assignments merge with the comma operator, such as `end_code`/`user_data` and `frame_no`/`script.clear()`. The modal row table gets reflowed into fewer lines with the same seven rows and the same values.

Some assertions go entirely. After `click_at` in the busy test, the `a.clicks == 0` check is dropped. `pressed_focus_clicked()` returning all nulls still confirms nothing was pressed, focused or clicked. In `FrameText`, the opening check that no bright pixels appear with the counter off and no hint set also goes. The test then starts straight from setting the hint text, and the later hint and counter checks remain.

Two whole tests are removed. The first is the Ctrl+Alt+F1 key-up toggle of `show_fps`, which checked that only the left modifiers count and only on key-up. The second is the pump test, which checked that posted events are translated in order, that pumping stops at quit, and that events after the quit stay in the SDL queue. This matches the pruning in the neighbouring window, scene, IME and app tests. Before I drop them I still need to check whether anything else exercises that key chord or the stop-at-quit queue behaviour. If nothing does, I'll accept losing that coverage knowingly.

None of this touches production code, so the aim is for every remaining test to keep passing unchanged. The things to confirm after the edit are these. The busy table still yields 0 for input codes and 1 for the window and user events when they are routed with coordinates. The press made before the busy spell still releases with no click and no pressed window. `bright_in` still compiles and behaves the same from its new place.